The annotation workspace drives two ink surfaces, the PDF view and the infinite whiteboard, and handles each one separately. Undo, redo, history callbacks, pen settings, focus and zoom are wired twice, once per view. The PDF view even keeps undo and redo private, so the workspace reaches into its ink history directly. The workspace should treat both surfaces as the same kind of canvas with one common set of operations. Then the controls behave the same in either mode, and adding or changing a surface does not mean repeating the wiring.

Today InfiniteWhiteboardView is a plain QWidget with public undoInk and redoInk, setPenColor and setOnHistoryChanged, a zoom, and finishActiveStroke and finishErasure. AnnotationPDFView has similar members. Its undoInk and redoInk are private, and a comment says the workspace's buttons use inkHistory() and then call the history callback themselves. The workspace repeats each call the two views share, once for each view. I want a shared abstract base, InkCanvas, that both views also inherit. The workspace can then hold both in a small array and loop over them, as it already wants to do for clearing and setting the history callback.

For the whiteboard the work is mostly marking existing members override. The new members forward to things it already has. canvasWidget returns *this. setPen goes through applyPen with an AnnotationPenState. canUndo and canRedo check whether the model's undoChanges and redoChanges are empty. zoomBy calls zoom. finishInProgress is new and should end the active stroke and the erasure, each as its own undo step, as the PDF view's comment describes. The PDF view needs the same members, with undoInk and redoInk moved to public.

The workspace changes as well. StateCallback changes from a five-argument tuple to a single AnnotationPenState, and the workspace keeps a pen_ member. Tests should check that undo and redo through the base give the same result as calling each view directly. They should check that canUndo and canRedo follow each view's own history, and that finishInProgress on the whiteboard leaves any unfinished stroke or erasure committed and undoable before an undo runs.